The title window only moves on when it is clicked with the mouse, so anyone using the keyboard is stuck there. Return, Enter, Space and Escape should each act like a click on it. This keeps keyboard play working from the very first screen.

Right now Titlewindow only reacts to mousePressEvent, which runs title_.Form_Click() inside act(). Key presses go to the base QWidget handler, so nothing happens. I'll override keyPressEvent. Return, Enter, Space and Escape will call the same act-wrapped Form_Click. Any other key goes on to QWidget::keyPressEvent, so normal propagation stays as it is. I'm adding this handler rather than a shortcut or an event filter on the children, because eventFilter here is probably already doing other work. A plain override on the widget is also how I'm handling Statwindow's BACK keys. Both Return and Enter need cases, since the keypad key is separate.

The edge case is auto-repeat. Holding a key would fire Form_Click again and again and could skip straight past the next screen, so repeats are swallowed and ignored. The header needs the declaration and the .cpp needs QKeyEvent included. A test should check that each of the four keys fires exactly one click, that an auto-repeat press does nothing, and that other keys still reach the base class.